Trace lines record each command's data direction as dir=none, in or out, but only the tracing code can produce that word, and nothing can turn it back into a direction. Tools that read traces back, such as replay, need to go both ways, with the same words.

Right now DirectionText sits in an anonymous namespace in the tracing source file. It maps DataDirection to "none", "in" or "out", and anything unexpected falls through to "none". Since it is file-local, no other code can reuse the trace vocabulary. There is also no reverse mapping, so any reader of a trace would have to hard-code the three words again and could drift from the writer. I'll lift DirectionText out of the anonymous namespace, keep it in qx7::transport, and declare it in the header. Next to it I'll add DirectionFromText taking a string_view. It returns std::optional<DataDirection> and gives nullopt for a word that names no direction. That is better than defaulting to None, because a corrupt trace line must not silently read as a data-less command.

The header needs <optional> and <string_view>. The secrecy helpers stay file-local below. A test should round-trip all three directions and check that matching is exact: "IN", " in", "" and "both" must all yield nullopt. It should also pin DirectionText's three words, since traces that are already written depend on them.